The fake command-line programs the tests run in place of real tools each carry their own copy of the same plumbing: appending their arguments to a log file, and reading a script file whose matching lines they print, with comment skipping, an "@exit N" directive and a "no script" failure. The fake MIB fetcher has its own copy as well. These copies drift and make every new fake longer than it needs to be. I want the fakes to share this behaviour so each one only states what is specific to it, while its log contents, printed output, messages and exit codes stay exactly as they are today.

The MIB fetcher fake works like this today. It appends "argc=N" and one "argv[i]=[...]" line for each argv entry, argv[0] included, to mibfetch.log, opened with "ab". It picks up the -a address and -m object from the argument pairs, then reads mibfetch.txt. If the script is missing it prints "fake_mibfetch: no script" on stderr and returns 3. Otherwise it reads lines with fgets into a 4096-byte buffer, strips trailing CR and LF, and skips empty and '#' lines. It keeps lines whose first two words match the address and object, with "*" as a wildcard. A kept line whose text starts with "@exit " ends the run with that code. Any other kept line is written out followed by CR LF. Finally stdout is flushed. Only the matching is particular to this fake; the rest is generic script handling that the other fakes need too.

My plan is to move the generic parts into a shared helper used by all the fakes. This program would keep just its argument parsing and a predicate. The predicate takes a trimmed, non-comment line, says whether it applies, and if so fills in the text to print. The helper owns the file opening, the "<program>: no script" message with exit code 3, trimming, comments, "@exit " handling, the CR LF endings and the flush. The program name is passed in so the message text stays "fake_mibfetch: no script".

Logging needs care. Ping and netsh write one bracketed line per call, but this fake writes the argc/argv form. Tests probably parse that form, so I keep it as a separate shared logging routine and do not force every fake onto one format. The predicate must still produce an empty text when a line holds only the two match words, as pos < line.size() guarantees now. "@exit " has to be checked after matching, on the extracted text, so a non-matching exit line still has no effect. Once the direct stdio calls are gone, stdio.h and stdlib.h can go too. string.h stays because of strcmp.

The existing tests that drive this fake should pass untouched. They should pin down the log format, the stderr message and exit code 3 when there is no script, wildcard and exact matching, the "@exit" code, and CR LF on printed lines.